The lab's own reports show file paths as the program spells them, with '\' between folders, so an author sees something like "dat\roster.txt" in warnings, findings, "OK:" lines and portrait hints instead of the '/' form they use on disk. They should see '/'. The game's own fault text can keep naming the file as the game does.

Two roster faults, 剣師データが足りません。 and 剣師データが途中で途切れています。, get no hint at all. Authors need to know how many entries the file holds, and which entry is unfinished.

A portrait name that cannot become a Shift-JIS file name should give a clear hint. Today it breaks the hint step.

In HintImage I build the portrait's program path and hand it straight to DiskPath. That call can throw TTextConversionError, and nothing catches it there, so the exception probably escapes the hint step. I will catch it, hint that the portrait's name is not Shift-JIS text, and return, because with no disk path the stat checks cannot run. The closing "tried …" hint, the roster warnings about duplicate names and outside portraits, and the folder hint all print the raw program path today, either Path() or the folder-plus-name string.

For the display I want one helper that turns '\' into '/'. It has to step through the string by Shift-JIS characters with TBromString::CharLength, because a trail byte can be 0x5C, and a plain byte replace would corrupt such names. TLabTextFile gets a Name() method built on that helper, and Path() stays as it is for the game's messages and for reading the file. The same swap is needed in the story checker's findings and "OK:" line, in the story command's missing-label error, and in the open and UTF-8 warnings. Paths that are not the file itself, such as a picture or sound path, call the helper directly.

For the two roster faults I need the "#Name" lines, which ReadLabRoster already finds in its own loop. I will pull that loop out into NameLinesOf, which takes the lines and the count and skips flavour blocks. ReadLabRoster then calls it, and HintFor can use it on the lines it already has. I will bound the loop by lines.size() as well as count, so a count larger than the lines read cannot index past the end. The "not enough" fault is matched with starts_with, and the hint gives the number of entries the file holds. The cut-off fault is matched exactly, and the hint names the line of the last "#Name", since that entry is the one left unfinished. If the file has no "#Name" line I give no hint for the cut-off fault.

Tests should pin down several cases. A path with '\' folders must print with '/'. A kanji name whose trail byte is 0x5C must come through unchanged. A portrait name that cannot be converted must give its hint and not fail. A short roster must report its entry count. A roster cut off partway must point at the line of the last "#Name" entry.